When the debug folder cannot be created at start-up, the log still picks up a file name, but only its bare name. Later saves then write a log file into whatever the working folder happens to be. The failure should be logged as before, and the lines should stay in memory. No stray log file should appear outside the debug folder.

Right now `TLogFile::Open` checks the folder and calls `mkpath` before it assigns `FileName`. When `mkpath` fails, the exception "Unable to create directory …" is thrown and caught, and the error is logged. `FileName` keeps its default bare name, so the next `WriteToLog` or save resolves that name against the current working folder and drops a log there. The fix is to compose `FileName` from `debugFolder` and `ExtractFileName(FileName)` first, before the folder check. A failed `mkpath` then leaves the name pointing into the missing folder. Saves to that path fail, and the existing failed-save path keeps the lines in memory. I prefer this to adding a separate "no file" state, because it reuses behaviour that is already tested. The header comment has to change its order of steps to match.

The test in AFailedSaveKeepsTheLineForTheNextCall should switch to an empty temporary working folder before `Open` and restore the old one afterwards. It should then check that exactly one line was logged, that it carries "Error: Unable to create directory", and that the working folder stays empty.